When a frame fails to open or save through the Python bindings, or fails during a conversion run, the error gives only a general message such as "cannot load <source>" or "cannot write <destination>". The reader or writer usually knows the actual cause, for example a bad header or a full disk, but that detail never reaches the user. Failures should carry that specific reason whenever one was given, so people can tell why a frame failed without rerunning it under a debugger. The conversion observer interface has also moved to 64-bit frame counts, and the bindings' observer has to keep compiling against it.

At the moment `withDetails` builds an error out of the caller's message plus whatever the `CaptureScope` collected from debug output. Nothing goes in from the reader or writer itself. In `convert`, the local `Observer` writes its own text for each failed frame, choosing "cannot write " + destination or "cannot load " + source depending on the stage, so every load or save failure reads the same no matter what went wrong. The shared convert loop now clears a per-thread failure reason before each frame and passes a `reason` string to `frameFailed`. That string is the reader's or writer's own words when one was recorded, and otherwise the same general "cannot load/write" text. The observer signature also changes to `int64_t` k and total, adds a frame number, and adds the reason at the end, so the override here will stop compiling until it matches.

For `convert` I want to use the reason the loop hands over rather than build text myself. That way the fallback lives in one place, `reasonOr` in the loop, and the Python path and the command-line tool agree. Each failure line becomes "frame k: reason". I'll keep `firstCode` working the way it does now. `report` and the overridden callbacks move to `int64_t`. `report` passes k and total on to the `progress` callback, and I still need to check whether that callback's parameters are narrower than 64 bits.

For `openFrame` and `saveFrame`, I'll call `nex::clearFailureReason()` right after creating the `CaptureScope`. That stops a reason left over from an earlier call on the same thread from being attached to this failure. Then `withDetails` adds ": " + reason to the message when the reason is non-empty and differs from the message, which avoids printing "X: X" when a caller already passed the reason through as its message. The captured explanation still goes on a separate line after it. I'll clear before the load or save only, not inside `withDetails`, because clearing there would erase the reason before it could be read.

Tests should check that a broken file's open error includes the reader's specific reason. A failure with no recorded reason should give the plain message with no trailing ": ". A reason equal to the message should appear once. A stale reason from an earlier failed call must not show up on a later, unrelated failure. For conversion, the collected failures should read "frame k: <reason>", and a range ending at the largest int should neither wrap nor loop.